When a shell line cannot be started at all, RunShellLimited hands back a run with empty output and no error. This happens when no descriptor is left for its pipe, or when /bin/sh cannot be spawned. A caller cannot tell such a run from a command that ran and printed nothing. The run should say that the line was never started, and why, so that nobody takes the empty output as the line's own.

Today RunShellLimited returns a default stShellRun in two cases. The first is when pipe2 fails. The second is when Spawn returns a negative pid, in which case it also closes the read end first. Both runs look exactly like a command that ran and printed nothing. I want run.error filled in both cases with text that names /bin/sh and the system's reason. A small helper in the anonymous namespace can format that from errno with strerror, so both paths share one message. The caveat is that the message is only as good as errno. pipe2 sets errno itself, but posix_spawn does not: it returns its error code. Spawn currently compares that return value against zero and throws it away. So Spawn has to keep the returned code and store it in errno before giving back -1. The destroy calls that follow could in principle clobber errno, so it would be wiser to capture the reason before them or look again there.

On the failed-spawn path, the helper has to run before close(pipe[0]), because close may change errno. It also runs after the close(pipe[1]) that comes right after Spawn. I should check whether that close can overwrite errno too, and probably save the error in Spawn's caller or set the message earlier. A test should exhaust the descriptors, as the descriptor-limit testkit helper allows elsewhere, and check that run.error is set and out is empty.